The bank image's link to the program browser is still called "BankViews" through the `views()` and `setViews()` names. That name no longer fits what the interface is for, which is the browser's grid selection and the play list. Code that selects a program, and the tests, should call it by a name that says this.

Right now `selectProgram` returns early unless `BankImage::isInstrumentSlot(bank, program)` holds. It then sets the current slot in the session flags. Next it takes `edit.bankImage().views()` as a `BankViews&` and, for every other instrument bank whose `selectedRow` is at least 0, calls `selectRow(i, -1)`. The problem is naming only: the interface answers for row selection and for `showPlayList`, not for views of banks in general. So I am renaming the type to `BrowserSelectionAndPlayList` and the accessors to `browser()` and `setBrowser()`. I am not adding a forwarding alias, so every caller moves at once.

This file needs only the new header and the new accessor and type on the local reference. The clearing loop stays exactly as it is. The play-list dump handler, the browser strip's inner class, and the test fakes have to follow the same rename. The tests that already check that selecting a program clears the rows of other banks should still pass without any change to what they assert.